Converting a COLORREF to a QColor is done by a private helper that lives only in this printing/export source file. Other Qt UI code needs the same conversion, so it should come from one shared place instead of being copied into each file.

Right now this file has a file-local ToQColor(COLORREF) in its anonymous namespace. It builds a QColor from RedOf, GreenOf and BlueOf and ignores any alpha. Other widgets probably need the same mapping. Keeping a private copy here invites duplicates that can drift apart, for example if someone later adds alpha handling or gamma in one place but not another.

I'll move the conversion into the framework's Qt UI helpers, next to QtText, and include framework/ui/QtColour.h here. The local definition then has to go, or it would clash with, or silently shadow, the shared one. The existing call sites in this file should keep using the name ToQColor with the same signature, so they stay as they are. The shared version must give exactly the same RGB result. A small test should check that a known COLORREF maps to the expected red, green and blue values, with full opacity.